Raw JSON fields lose their original bytes when a document is decoded. The value is re-serialised, so blanks, number spellings such as "2.50" or "1.50e2", large integers past double range, and escape sequences in strings all come back changed. Anything that shows a raw value to a person, like a user's settings, shows something other than what arrived. Decoding should keep the value's exact text, including inside lists of records and when a key repeats. Encoding should still write compact, escaped JSON and should reject raw text that is not exactly one JSON value.

Today `DecodeAny` fills a `RawJson` from the parsed `Value` by calling `Write(j)`, so the held text is the parser's compact re-serialisation. A number like 2.50 goes through the parsed value and probably comes out as 2.5. A 30-digit integer probably loses digits. A `\u00e9` escape becomes the literal character. Encoding does the reverse: it calls `Parse(v.text)` and `w.Write(*parsed)`. Nothing keeps the source bytes, because by the time `DecodeAny` sees a `Value` the text is gone.

`Decode` is the only place that has both the text and the tree. I plan to set a thread-scoped source, made of the text and a pointer to the root, that `Decode` installs through an RAII `SourceScope`. A new `RawText(const Value&)` then finds the node's byte span in that text. If there is no scope, as in `DecodeValue` on an already parsed value, it falls back to the compact text. The alternative is to thread the source through every `DecodeAny` overload. That would touch every codec and every user `JsonFields` visitor, so the scope is less intrusive. Parsing may repair UTF-8 first, so the span has to index the repaired text. `ParseSource` sets a view into caller-owned storage for that case.

To find the span, a `SpanFinder` walks the text and the document together and matches on node identity. It skips blanks, steps over strings while honouring backslashes, and bracket-counts objects and arrays. Repeated keys are the tricky part. The document keeps only the last value, so the walker has to pass a null value for any member the document dropped, and only the last occurrence can match. That holds even when case folding makes "raw" and "RAW" the same field. Keys that contain escapes are decoded before matching. Nested objects whose keys look like field names, and strings that contain quotes or braces, must not confuse it.

On output, `Writer::Raw` writes the text token for token. It drops blanks outside strings and escapes <, >, &, U+2028 and U+2029 the way `String` does, so raw output matches the rest of the writer. It still has to check that the text is exactly one JSON value, so that "[1," fails. Indented output should lay raw text out like any other value. The header comment on `RawJson` needs rewording to describe the new behaviour.

Tests should pin down several things. Spacing and the number spellings 2.50, 1.50e2 and the 30-digit integer must survive decoding. Escaped strings must stay as written. A repeated key must yield the last value whether or not the keys fold together. Decoys in other fields must not be matched. Raw values inside a vector of records need covering. `DecodeValue` must give the compact fallback. Code-set raw text that is invalid must fail to encode, and valid text must produce the expected compact and indented output with the escapes applied. The user settings display should now show the spaced text, while its encoding stays compact.